The custom dither pattern takes any image at all, however large, so a huge source image is copied in whole as the pattern. The pattern's size should be bounded. Any source over the bound should leave no pattern, just as a file that cannot be read does. This keeps memory and work predictable.

Today ImageEffectDither::setCustomImage clears customPattern only when the source has no data or a dimension is below 1. Otherwise it builds the pattern from the whole image, with no ceiling on w times h. I'll add a pixel bound next to that early return. I'll compute the product in int64_t so a wide, tall image cannot overflow int before the comparison. The check is a strict greater-than, so an image exactly at the bound is still accepted. An oversized source resets customPattern to an empty IntImage. That is the same result as an unreadable file, so the code that uses the pattern already handles this case.

I could downscale or crop instead. But silently changing the pattern is worse than treating the source as unusable, and matching the existing failure path keeps it simple. The test should use one width with two heights on either side of the bound, 2048 by 2049 and 2048 by 2048. Only the latter should yield a pattern. That pins down both the cutoff and the inclusive edge, and it implies the bound is probably 2048 by 2048. I should also reuse one effect for both heights, with the oversized height first, before any pattern has been set.